The export actions (directory page, text listing, list web page) hand back finished notice sentences from the core, so the core decides the wording the user sees. Tests then have to pick those sentences apart with prefix, suffix and "could not" checks to learn whether a file was created or how many pictures failed to copy. I want these exports to report plain outcomes that tests can compare directly, with the user-facing wording kept on the GUI side. The designed-texts test should hold every export notice, one row per sentence, the way it already does for the catalogue and lists.

Today write_directory_page and write_text_listing return a QString that callers compare with kDirectoryPageCreated or kTextListingCreated. write_list_page returns a whole notice. The fault-injection, hostile-directory and long-run tests check it with startsWith("LIST_WEB.HTM has been created"), a !contains("could not"), or an endsWith(kListPageNotCopied.arg(1)) to get at the count of pictures that were not copied. So the outcome is hidden inside prose. A change of wording would break tests that only care whether the file got written, and the not-copied count can only be read back by string matching.

The code already has a pattern for this. The list save reports a ListSaveOutcome carrying a ListSaveKind, an optional path, a count and a reason, and notice_text in the gui list texts turns it into a sentence. I mean to follow that pattern instead of only adding more string constants, because constants would still make tests reason about text. Each export gets an outcome value: DirectoryPageOutcome, TextListingOutcome and ListPageOutcome, each with its own kind enum and the same shape of folder, count and reason. Each also gets an is() helper and equality, so QCOMPARE works on the whole value. A new gui export-texts header provides the notice_text overloads.

The edge cases are in the list page. The not-copied count has to be appended both when the page is Created and when it Failed, since pictures can fail to copy either way. The folder has to appear in both sentences. NeedsList and Stopped take no folder. The directory page and the text listing share the "You must view a directory first." sentence for their NeedsDirectory case. A Failed outcome carries its reason into the sentence.

Beyond the core writers, the callers in the other tests move to comparing kinds and counts, for example written.count == 0 for a clean list-page run and count 1 when one source file vanished. The GUI code that shows these notices probably needs to call notice_text now too, and I should check it. The designed-texts test gets an exports section with rows for created, no directory and failed for the two directory exports, and for the list page: created, created with two not copied, no list, failed with one not copied, and stopped. This way every sentence a user can see is pinned at least once.